When serial wire text cannot be filed today, it is logged and thrown away. That covers a text too short to be a story, a story that grows past the bound on a story's size, and a story cut off by a break of the capture line. Whatever was in it is gone. Operators need that text kept on disk next to the waiting stories, with its key, and never erased, so it can be read back or filed by hand later. Keeping it must not undo the bound on memory that dropping exists to enforce.

Today the serial split handles unfileable text in one of three ways. It drops a story that runs past its bound through `startDropping` and `endDroppedStory`, which count characters in `droppedStoryChars_` and log the reason. It discards a text shorter than `MinimumStorySize`. It abandons text cut by `LineBroken`. In all three cases the characters leave the buffer and nothing keeps them. I want a single path that hands every such text to a given-up file sitting in the same directory as `WaitingStoriesFile()`. Records are written only by appending, so nothing in the file is ever erased.

An oversized story is the delicate case. The obvious approach is to collect the whole dropped story in memory and write it out when its end marker arrives. That would bring back the unbounded growth that dropping exists to prevent. Instead I will hold the not-yet-written part in a `droppedText_` member and flush it in pieces, through `keepDropped` and `giveUpDropped`, whenever it reaches about `kMaxBufferChars`. One dropped story can therefore become several records, and joined together they must reproduce the text exactly. Writing these texts into the waiting file instead is not an option, because the News Database would refuse them and they would be retried forever.

There are a few edge cases. The whitespace between one story's end marker and the next start marker is not a text, so it must not produce a record. For a line break, the half received before the break and the half after it together make one text, which is given up as one record. Neither half should be filed. Short texts are now governed by `MinimumStorySize`, which probably affects the existing split tests. So the shared `Wire` fixture sets it to 0, and those tests keep filing short texts as before. The header also gains `showWaitingState`; that code belongs with this work but does not touch what this test pins down.

The new test sets the minimum to 10 and reads the given-up file directly. It expects lines of three tab-separated fields, "A" first and the base64 text third. It delivers " short " next to a long-enough story and checks that only the long one is filed and only " short " is kept. It then delivers eleven 100000-character blocks inside one story. It checks that the kept parts join back to all 1100000 characters and that each part is at most `kMaxBufferChars` plus one block, since a flush can only happen when a block arrives. Finally it breaks the line mid-story and expects " cut in half " as the last record, with the filed count still at one.